When `compare` is run on two lists whose digests are of different kinds, for example one xxh128 and one sha256, it quietly falls back to judging contents by CRC alone. The user is never told this. They should get a warning naming both kinds, so they know the digests played no part.

Today `compare` handles lists holding digests of different kinds correctly: the digests decide nothing, the CRC decides, and the run ends with status 0. The existing test in CliDigest only checks that status. It does nothing to pin down any message, and the user cannot tell that the stronger check was skipped. I want the run to keep working as it does, with the same outcome and status. The one addition is a line on stderr, not stdout, so the comparison output stays unchanged. The message text, kDigestKindsDiffer, names the two kinds as %1 and %2 in a fixed order.

The test extends CompareDecidesContentByDigests. List a is made with xxh128 and list b with sha256. It keeps status 0 and asserts that the English stderr contains "digests of different kinds (xxh128 and sha256): the CRC alone decides". That pins down the order of the kinds, a first and b second. I still need to check where compare spots the mismatch, so the warning is printed once there and not per file.